Today the program can only work on the Firebird file in its own folder, so several people cannot share one set of privacy data. When the settings name a database server, the main data should be opened there instead, and the sample data should stay a local file. A server that can't be reached, a refused password or a missing database should show up as a plain reason the database didn't open. The schema update must still reach a shared database even after one computer has recorded its own file as updated. Edits should not silently overwrite a row another user changed or deleted since it was read.

Right now OpenDatabase always calls UpgradeSchema and then sets PrivDB's database name to core::ProgramFolder::file(relativePath). UpgradeSchema points IBDB at the fixed "db/privacydb.fdb" in the program folder, opens it, and skips the script when the settings file's DBUpdate/Version is not "0". Once it runs update_220905.sql, it writes 220905 there. That works because the settings file and the database file live on the same machine. With a shared server database it breaks in two ways. One computer's settings file says nothing about what the server's database has been through. And if a freshly installed machine runs the script again, it would be working against a database that is probably already current.

Both connections need the same rule for where the main database lives, so I'm putting it in one static helper, pointAt. It takes a connection and a relative path. If the path is the main database and db::DatabaseLocation::read over core::SettingsFile says the location is a server, it applies that location and returns true. Otherwise it sets the local program-folder file and clears the credentials, so a connection reused after a server session doesn't carry a user and password over to a local file. The sample data never take the server branch. The command-line generator is getting the same [Database] reading, so DatabaseLocation becomes the shared way to read that section instead of each caller parsing it.

For the server case, UpgradeSchema starts the transaction and asks the database itself whether it is current. I'm doing that with one probe against the system tables: the GEN_MAIN_ID generator, the USERID and PASSWORD columns on FIGURE, the two indexes, and the three views (checked through RDB$VIEW_BLR). Those add up to 8 when the script has fully run. Any lower count means the script runs, so a partly applied update is completed by whoever finds it behind. The settings version is neither read nor written for a server, and the local path behaves exactly as before. I considered a version table inside the database, but that would be yet another schema change. Checking the actual objects the script creates is also honest about partial runs.

Errors matter too. Locally, schema-update errors are deliberately not turned into false, and I'm keeping that. On a server, an unreachable host, a refused password or a missing database would first show up in UpgradeSchema's IBDB.open(). So there I catch core::Error and report it through the same path as open failures. I'm pulling that reporting into a fail lambda (message, detail, qWarning, false) so all three places share it. pointAt itself can throw for a malformed server name or one without a path, and that also becomes false. m_onServer records the outcome so callers can ask isOnServer().

Sharing a database also means concurrent edits. The Dataset is gaining a refresh query that reads the row locked before an update, and configureTable should give every table one. It selects the same column names from the table where ID = :OLD_ID with lock, which follows the form of the existing update and delete statements.

Tests should cover the following. With no [Database] server set, the local file is used and the settings version gates the script. With a server, pointAt returns true for the main file but false for the sample file. schemaIsCurrent counts 8 on an updated database and less on a fresh one. An unreachable server makes OpenDatabase return false with lastError set rather than throwing. A row changed elsewhere is refused on post.